The main window's menus are rough to drive from the keyboard. Reports are listed under hand-written menu texts, so their access keys can clash and their names differ from the report windows' captions. The lookups sit buried under Reports. Opening an ODBC connection relies on a bare text prompt. Quit has no dependable Ctrl+Q on every desktop. Quitting silently closes every open report and preview window, even when the user only meant to close the window in front. The menus should be keyboard-friendly and consistent, and quitting with reports open should ask before closing them.

Today the File menu's ODBC entry pops up a QInputDialog asking for a raw connection string. Quit is bound to QKeySequence::Quit and wired to QApplication::closeAllWindows. The Reports menu uses each entry's menuText, so access keys are whatever those strings happen to contain. The lookups menu hangs off m_reportsMenu, and its items carry fixed labels like "Customers" rather than the dialogs' own titles.

The Quit path is the real problem. QKeySequence::Quit maps to nothing on some platforms, so Ctrl+Q is not guaranteed there. closeAllWindows also tears down every report and preview window with no question asked. A user pressing Ctrl+Q in a report window, intending to close just that window, loses all of them. I want Quit to be an explicit Ctrl+Q that calls close() on the main window. I also want MainWindow::closeEvent to look for visible top-level ReportWindow or RptReportViewer instances, excluding itself. If any are open, it asks with a Yes/No question that lists their titles and defaults to No. On No I ignore the event. On Yes I close each window and let QMainWindow handle the rest. Routing through closeEvent rather than the action means the window manager's close button gets the same question, which keeps the behaviour uniform. The helper openReportWindows keeps the filter in one place.

For the menus, the report entries should show the captions of the windows they open. Computing access keys by hand invites duplicates, so I run all captions through one AccessKeys::assign pass per menu. The result lines up by index with the catalog entries, and I walk them with a counter alongside the grouping loop. The lookups become a top-level menu. I keep the dialog accessors in a vector of function pointers so I can first read each dialog's windowTitle for the captions, then build the actions from the same list. I still need to check that constructing the lookup dialogs this early, while the menu is being built, is harmless. The ODBC prompt becomes OdbcConnectionDialog::ask, which returns an empty string on cancel. The menu text changes to "Open O&DBC Connection..." so its key does not collide with "&Open Database File...". The result box after a lookup goes through MessageBoxes::show, which probably gives consistent keyboard handling, with the same text as before.

There are edge cases. A hidden but still alive preview window should not trigger the prompt, which is why I check isVisible. The singular and plural wording differs, with the count for several windows. The default button must be No so that a stray Enter does not destroy work. FileMenu and Quit get object names so tests can find them.

Other pieces have to come with this. AccessKeys, OdbcConnectionDialog and MessageBoxes need to exist. The header must declare m_quit, closeEvent and openReportWindows. The preview windows need their own close keys, so that Ctrl+Q is not the user's only way out. Preview-side tests probably already cover Escape, Ctrl+W and the toolbar's close action closing only the preview.

Tests for this file should pin down several things. Triggering Quit with no report windows open closes the main window without a prompt. With a report or preview visible, answering No keeps everything open and answering Yes closes them all. The Reports and Lookups menus carry distinct access keys derived from the captions, and Lookups sits in the menu bar rather than under Reports. Cancelling the ODBC dialog opens nothing.